When the main window opens with the built-in default password, or with an empty password field, nothing tells the user. Their files may then be masked with a password anyone could know. The window should warn about this while it applies and stay quiet once the user types their own password.

Today the main window shows the password field with whatever the stored settings hold, and nothing marks the case where that is the known default. The project already has a way to decide this, uses_known_password, which takes mask settings. I plan to build a MaskSettings from the text currently typed and ask that helper, rather than compare against the default string in the window. That way the rule, including treating an empty field as no better, stays in one place. The warning goes in a QLabel in the status bar, named passwordStatus so tests can find it. It is refreshed on every textChanged and once more after setControls, because filling the field from settings may not fire the signal if the text does not change.

The test builds the window with default settings and checks that the label contains "既定のパスワードを使用中です". It then types "my own words" and expects the label to be empty, and clears the field and expects the text to come back. That last step pins down that an empty password counts as known, which probably holds for uses_known_password but is worth checking.